The pull-out tests cover a device yanked out in the middle of each production state while another port runs the whole road. Nothing covers the operator pressing eject in the middle of a work pass. We do not know, and cannot see regress, what happens to the ejected device during the scan, the low format and the high format, or whether the other port still finishes. I want a test that ejects in each of those passes and pins down how each device ends up: its reports, its final state and the hardware commands it receives.

The existing test, DevicePulledOutInEachStateIsReleasedWhileAnotherFinishes, plugs four devices. It installs an operation hook that counts operations per port in a chosen state and fakes a pull-out at a chosen count. It then starts every port and waits for port 3 to reach StateBuildOk, reporting found, ready and build-ok. An eject test needs the same start-up and the same check that the untouched last port finishes. I will move those lines into a small helper, startAllAndSeeLastBuilt(engine, ports), that starts each port with ASSERT_TRUE and then waits on port ports - 1. That keeps the two tests in step and avoids copying the hard-coded port 3. Because it uses ASSERT inside a void helper, a failed start only returns from the helper, not from the test. That matches how gtest behaves and is acceptable here.

For the eject case, the hook always returns false, so no device is pulled. When a port in its target state reaches the chosen operation count, the hook calls engine.request(port, UI_SIG_EJECT). The hook runs on the device's own thread, and that thread alone changes the device's state. So reading stateOf(port) there is consistent, and the eject lands at a known point in the pass. I use 90 operations into StateScan for port 0, 17 into StateLowFormat for port 1, and 5 into StateHighFormat for port 2. Port 3 is left alone. The counters are atomics because the test thread reads them afterwards.

The interesting part is what each eject produces, and that comes from the request queue rather than the state machine alone. The eject is queued at once and its cancel code is set immediately. Inside the scan loops that code stops the scan, which fails with it. So port 0 should report a status of 0x8027, then plugged-off, and end in StateUnplug. The low format's pass ends by queueing the high format's work behind the eject. The high format therefore meets the eject first and does not take it, so port 1 builds, reports build-ok and stays in StateBuildOk. An eject queued during the high format is taken by the built device. Port 2 should report build-ok, then plugged-off, and end in StateUnplug.

The port 1 outcome is the one I want to pin down most carefully. The operator asked for an eject and the device stayed plugged. I am not calling that correct. The test records what the queue order does today, so any change to it shows up as a deliberate test edit. To make it concrete, I check that port 1's command log holds only HW_CMD_AFTER_PLUG_IN, meaning the device was never actually ejected. A fresh eject must then move it to StateUnplug, add plugged-off to its reports, and send HW_CMD_CLOSE_DEVICE. That way a follow-up eject is known to work even though the first one is lost.

Edge cases: the operation counts must be reachable inside each state for the roadDevice geometry of 256 blocks per chip and 64 pages per block. If they are not, the eject never fires. So I assert that each counter reached at least its target, which separates "never fired" from "fired and behaved differently". Expected reports are built as found and ready followed by the per-case tail, and each case runs under a SCOPED_TRACE naming its state. I clear the hook before the follow-up eject so that it cannot fire again.

Other files probably need a look. CommandLog must expose commands(port) and waitCommands. engine.request must accept UI_SIG_EJECT. The chip set must be set to "6716" the way the environment expects, which is worth confirming in the fixture code. The header comment should also say that devices may be ejected by the operator, not just pulled out.